Stored inputs can only be brought back for all pages in one pass at start. A single page should be able to take its stored inputs by itself when it comes to show the start's units. Its command errors must stay quiet, just as they do in the full pass.

Today restorePages opens one CommandErrors::Silence for the whole loop over m_pages. Inside the loop it casts each widget to Page, calls restoreState with the store group named after the page's objectName, and makes the stored front page current. That means restoring and silencing happen only as one block. A caller that wants to restore just one page has to copy the cast, the group lookup and the silence, and the copy could easily drift from the original. The header comment on takeStoredChoices also needs to say "a page" rather than "the pages".

I move the per-page work into restorePage(QWidget&). The Silence goes inside it, so every caller gets quiet errors on its own. I could have kept the silence in restorePages around the calls, but then a lone call from elsewhere would report errors aloud. restorePages keeps the loop and the choice of front page. Widgets that are not a Page are still skipped without complaint. The settings test should check that a restored start shows the stored choices and that errors.messages stays empty.